The roster chart printer writes its three CSV files itself while it prints, and it reports only a bare count of extra sheets. It should behave like the other chart printers: take its print region as one box, and return its page count, the sheets it started and the roster files. The print run then writes those files and does the page accounting in one place.

PrintSankashaMeibo currently calls WriteSankashaCsv before printing and WriteRosterCsvFile for 参加者名簿.csv afterwards. It takes four loose floats and returns run.newPages. Its signature does not match the league and tournament printers, which are moving to ChartResult and AreaRect. So I fill a ChartResult. Files starts from SankashaCsvFiles(env.model), and I append the roster CSV built from run.csv. Pages is 1 plus run.newPages, and SheetsStarted is run.newPages.

The callback becomes a const SheetStarted& and is copied into run.sheetStarted. It can no longer be moved, because the argument is a const reference. PrintMeiboPage keeps its float parameters, so I unpack box.X1, Y1, X2, Y2 when I call it. The header comment and the LayoutCharts roster type have to match the new signature. The caller probably needs a look so that it now writes the returned Files. A test should check that Pages equals 1 + SheetsStarted, that sheetStarted fires once per further sheet, and that all three files come back.